The SIM toolkit plug-in reaches its host controller by method name for two calls: choosing a menu item and looking up a translated word. The compiler cannot check those calls. A rename or a signature change breaks them silently at runtime, with no error at all. Both calls should be checked at compile time, while the plug-in keeps working against a host that lacks them.

Right now the STK panel's word() calls QMetaObject::invokeMethod on host_ with "getLanguageString" and falls back to the key itself. Its choose lambda does the same with "SelectClicked" and the list row. If either name or argument type drifts, invokeMethod simply fails and nothing reports it. I'm making STKController also inherit STKHostInterface from PlugInHosts.h and declare Q_INTERFACES(STKHostInterface). I'm also marking SelectClicked and getLanguageString as override, so the compiler holds them to the interface. The panel then qobject_casts host_ to the interface, which gives a null pointer for a host without it. It keeps the key fallback and skips selection in that case. I'm doing the same for USSDContrller with sendUSSDCommand and getLanguageString.

Only these two methods are typed. The other buttons (backClicked, ExitClicked, the alert and input answers) take no data and return nothing, so they stay named calls through tell(). I'll update the STKPlugInInterface comment to say which path each call takes. Tests should pin down three things. Choosing row 0 reaches SelectClicked(0). An unselected row (-1) sends nothing. A host without the interface gets back the raw key.